The waits during a transfer, the serial port search and the data dump keep the main window responsive, so a user can start one of these receiver operations while another is still in progress. The two then talk on the same port at once and their bytes interleave. Starting a second receiver operation while one is running should do nothing except beep. Windows and settings should stay usable during the wait.

Right now only the data dump guards itself. It keeps a file-local dumpWaitRunning flag, which WaitMark sets, and MakeContact, downloadProgrammedParameters and the dump's buttons beep and return when that flag is set. The transfer exchange (runTransferExchange) and the port search (frmCommPort::cmdTest_Click calling TestSerial) check nothing. Because their waits also run events, a transfer can begin in the middle of a dump, a dump in the middle of a transfer, and a search in the middle of either. Extending the dump flag to the other modules would leak a dump detail into them. I would rather put the claim on ReceiverLink itself: a private operationHeld bool, an operationRunning() query, and a small RAII LinkOperation that sets the flag if it is free and otherwise beeps and claims nothing. Its destructor releases the claim only when this object holds it, so a refused claim never clears someone else's.

The dump's WaitMark holds a LinkOperation for its whole lifetime. The dump's entry points ask receiverBusy(), which checks operationRunning() and beeps. They don't claim the link themselves, because WaitMark does that. runTransferExchange claims the link before it negotiates and returns false when refused. Callers probably clear their display before the call, so I'm adding a whenStarted callback that runs only once the claim succeeds. Otherwise a refused press would still wipe the screen. cmdTest_Click holds the claim only around TestSerial, so the link is free again before the result message box appears. Tests should pin down three things: a transfer started during a search or a dump is refused with a beep and whenStarted never runs; a search refuses while the link is held; the link is released after each operation. An injectable sleeper for the search's 200 ms pause lets a test start a second operation at a known point in the search.